In a batch run every file to be tagged is opened twice: once to read its end for the decision and the undo journal, and again by name when the tag library writes it. On large folders this costs time. It also leaves a gap: the write does not check that the file is still the one that was looked at. The wanted outcome is that a trailer-only write goes through the file as it was read, but only when that file is unchanged. A file changed in between should be written as it is then. Files whose tag is kept should never be opened for writing, since file watchers take that for a change.

Today PrepareFile reads the file's end by name through Journal::ReadFileEnd(fileName) and decides from it. When the tag is new, or is to be overwritten, it marks the file for writing. CompleteFile then builds a Quaver::FileHandler on the file name and calls Journal::WriteRecord. That path opens, reads and writes the file again. The decision and the write are made against two separate opens, and nothing ties the second to the state the first one saw. The same holds for the end the journal recorded.

The fix I want keeps one descriptor open from PrepareFile to CompleteFile. PrepareFile opens the file read-write with the no-wait access mode and reads the end through that descriptor into a stat, so the journal gets its size and time from the same open. In CompleteFile, a trailer-only write puts the 128-byte block straight at the right offset: over the old trailer at size minus its length, or appended at the old size. Before that, fstat checks that the file is still a linked regular file with the size and modification time the end was read with. If it is not, I close the descriptor and fall back to the tag library's write by name, so a file another program grew in between gets its trailer at its new end. I could write through the descriptor always, but then a changed file would be corrupted at a stale offset. Writing by name always keeps the double open. A splice changes more than the trailer and is mostly written as a new file renamed over this one, so for splices I drop the descriptor and leave that path alone.

Opening for writing is itself visible to watchers. So PrepareFile takes an endsInTag hint from the earlier look, and when a tag is there and Overwrite is off it only reads by name. The decision still rests on the end read now, not on the hint. When the open fails, the name-based read and the existing vanished-file handling go on as before.

There are several edge cases. The block write gets the old size, the old trailer bytes when one is replaced, the run's file-size limit, and how far the disk blocks reach. I compute that reach from st_blocks against the block-rounded size, and give 0 when the file may be sparse. A tag of type ID3Unknown goes by name. A failing block write (which, as I understand the call, is undone), or a delayed error from close, marks the outcome an error, clears the ID3v2 note and appends the message in the tag library's own wording, so users see the same text either way. Every early return drops the descriptor. The fail lambda must move prepared out, since it now holds a unique_ptr. When the write goes through, I fstat afterwards and hand back the new modification time through an optional out parameter for the journal.

PreparedFile needs its constructor, destructor and move operations defined in the source file, because the header only forward-declares BinaryFile. CompleteFile gains the size-limit parameter, and ProcessFile passes Platform::FileSizeLimit(). The batch run should ask for that limit once per run. Because descriptors now stay open across prepared files, it should also size its groups from RLIMIT_NOFILE, derive endsInTag from the fetched tail, and wait for its writer before the files go away.

The test should pin both paths. For an untouched file, the write must report "New Tag." and the returned time must match a fresh stat. For a file appended to between PrepareFile and CompleteFile, the result must be Ok, the audio must come out doubled, and the trailer must read back with the right artist.